The upload code owns the rules for a user's server directory name and the FTP port setting. Download and command-line code need the same rules, plus the same login and user directory. These should live in one shared place so both sides cannot drift apart.

Right now this header declares UserIDToDirName and ftpPortFromSetting next to the SendFile upload class, and the upload source defines them. SendFile also builds its FtpLogin by hand from FTPAddress, FTPPort, UserName and UserPass. The download path and the CLI need the same directory mapping, port rule and login. Reaching into the upload header for them is the wrong dependency. Copying them invites drift, for example in the "." "+" "," "'" to "_" and "@" to "_AT_" mapping, or in the rule that 0 means 21.

I'll move both functions unchanged into a core layout unit. I'll add a user-directory helper (upload dir plus "/" plus the mapped ID) and a login builder from the SessionContext, and drop the declarations and definitions here. The includes switch to core/SessionContext.h and core/EventPump.h, so every other include of the old session/ paths still needs a look. One catch: SendFile may write a prompted password into a local copy of the values, so I need to check that the login built from context_ still carries it. Tests should pin down the name mapping, ports 0, 1, 65535 and out-of-range throwing Overflow, and an end-to-end list/get run against the user's folder.